The download list's State column always shows the English word, such as "Done", even when the program runs in another language. A failure reason's tooltip is already shown in the user's language. The state word should be shown the same way ("fertig" in German). The cell itself must keep the English word, because other code matches on it.

Today DownloadListModel::data translates only the ToolTipRole of the State column. It passes the reason through LocalReason whenever Texts is set. The DisplayRole returns the raw sub-item, so a German user sees "Done" next to a German tooltip. I can't change what setSubItem stores. The tallying code, e.g. ListTally::Of with IsWaitingState, probably compares those words directly. So I translate only on display. I put the lookup next to LocalReason in the failure-words code. It maps each state constant to a text key (StateDone to STATEDONE, and likewise for Progress, Failed, TooSmall and Aborted) and uses the English word as the fallback. Any other text shows unchanged. This applies only when Texts is set. FitColumns sizes the State column from a sample word, and translated words can be longer, so that sample becomes "fehlgeschlagen".

The existing tooltip test becomes a test of both reason and state. It sets STATEDONE to "fertig" and stores "Done". It then checks that the displayed data is "fertig" while subItem still returns "Done". That pins down the split between what is shown and what is kept.